Restoring factory settings leaves the camera's time zone as the user last set it. After a reset, the zone kept in the store's extra settings still reads something like "GMT+05:00" instead of going back to the factory "GMT+00:00", so a "factory" device reports a time offset nobody chose. The reset should put the zone back to "GMT+00:00" like the other factory defaults, and the store tests should check this. The journal replay tests should also stop reusing one store across separate replays, so that each case starts from a clean store.

The factory test sets a number of fields with `scribble()`, calls `apisim::restore_factory(st.s, true)`, and then checks which fields go back to defaults and which are kept. Hue goes back to 128, user entry names are cleared, and network and WLAN settings survive. The time zone in `st.s.extra.zone` is not covered. The reset probably never touches the extra block, so a zone that someone changes stays after the reset. I will fix this in the reset code and set the zone to "GMT+00:00". I still need to check that the extra block is the right place for that default, and that the first-boot default uses the same string, so that a fresh store and a reset store agree.

For the test, I add a `strcpy` of "GMT+05:00" into `st.s.extra.zone` inside `scribble()`, so every later scribble also dirties it, and I assert `EXPECT_STREQ(st.s.extra.zone, "GMT+00:00")` right after the reset called with `true`. If `scribble()` runs again later in the test before a second kind of reset, the zone is dirty there too. I should decide whether that reset should also clear the zone. The lines after that point need a look before I add a second assertion. I will not guess.

While I am in this test file, the journal tests have a weakness. The `replay` helper takes an `OwnStore&` from the caller, along with a `Replay` and a `why` string. In `GenerationsAndHeaders` a single `fresh` store, `r` and `why` are shared by the stale replay at generation 6, the refused replay at generation 4, every damaged-header case, and the truncated 39-byte file. So a later case starts with whatever the earlier replay put into the store, and `why` can keep an older message if a failing path does not overwrite it. An assertion that looks for "generation 5" or "header damaged" could then pass on leftover text instead of on what the current call produced.

I could just declare new locals in each case, as the other tests already do. That is easy to forget, though, and it is the very mistake that crept in here. A better fix is to have `replay` take only the journal and the generation and return a small struct, `Replayed`, that owns its own `OwnStore`, `Replay`, `why` and an `ok` flag. That way every call gets a fresh store by construction. The call sites also get shorter: `got.ok`, `got.r.records`, `got.into.image()`. The truncated-file check becomes a single `.ok` test. Returning by value relies on `OwnStore` being movable or on copy elision. Since `out` is one named local that is returned, NRVO should apply, but it must still compile if `OwnStore` cannot be copied.

The assertions stay the same in meaning. In the any-byte-cut test, the record count, torn bytes and image are compared against `whole`. In the damage test, damaged records before the last one are refused with "damaged", and a flip in the last record still replays 2 records. In the table of records that do not add up, `ok` is compared with `c.ok`. For the stale case I fold `ok` and `stale` into one expectation. This is no stricter, because before the `ok` result and `stale` were already both checked, only in separate expectations.

What the tests then pin down is this. Every replay is judged only on its own output. A refused journal's reason comes from that very call. And a factory reset returns the zone to "GMT+00:00" while the fields the test already expects to be kept, such as the network address and the SSID, are still kept.